The maintenance window polls the detector and shows its current readings, but it keeps no history. A service technician cannot see how the signals, the reference, the ratios or the gas reading have moved over the last minutes. The request is for a trends view. Pressing F8 in the maintenance window should open it beside that window. The maintenance window's own size and layout must not change. The view should gain a point on every maintenance poll and should close when the maintenance window closes. Each new maintenance session should start its trends fresh instead of carrying over old samples.

At present the App owns the maintenance window (mainte_, a QPointer) and its MaintComm, and the maintenance window's polls only feed its live fields and the log. The new TrendStore and frmTrends classes exist elsewhere. TrendStore records each poll, using NaN for a failed poll, and frmTrends draws that store in three charts: chtSignals, chtRatios and chtGas. What is missing is the link in App. It needs a TrendStore trends_ that lives with the maintenance session, a QPointer<frmTrends> trendsWin_, accessors TrendsWindow() and Trends() so tests can inspect them, and a ShowTrends() that the maintenance window calls on F8.

I am putting the store in App rather than in the window so that samples are collected from the moment maintenance opens, not only once F8 is pressed. That way the first F8 already draws at least one point. A second F8 should raise the existing window and not build a second one. On each maintenance poll, App probably calls AddPoll and then Refresh on the window if one exists. OpenMaintenance has to clear the store so that a new session starts empty. Closing maintenance, whether with Escape or the close button, has to close or delete the trends window. The window should be placed beside the maintenance window, and the maintenance geometry must stay as it is. The trends window's minimum width is meant to fit next to maintenance on a 1366-pixel screen, which is why placing it alongside is a real option. The store also needs the serial number, since the title and Trends().Serial() report it. I still need to check how that is taken from Par.

Edge cases come from the QPointer. If the trends window is already gone, TrendsWindow() returns null. Escape then has to leave the window either hidden or deleted, and the test accepts both. A poll that fails must still produce a point, so the series count keeps pace with the poll count.

The App test should open maintenance with M, press F8, and check several things: the trends window is visible, the maintenance window is still visible and has the same size, and Signal 1 has at least one point. It then presses F8 again. Two virtual seconds later the series should have grown by more than five points and the serial should read 4711. Escape should leave no visible trends window. Reopening maintenance and pressing F8 should show fewer than five points, which proves the reset.